The Zelno client simulator does not behave like a real client when a bank is slow. Today, when a terminal's next request arrives while an answer to the earlier one is still due, the simulator takes the new one and drops the rest of the old. A real client finishes what it took first and leaves the new request waiting in upload. We need an opt-in way to model that, and a slow-bank behaviour (usable in rules as `banco-lento`) that can also be mixed into random draws at a chosen rate. Existing seeded runs must keep exactly the same draws and outcomes.

Right now `TomarPedido` takes any complete request it finds in a terminal's upload folder. It then clears out whatever of that terminal is still pending. `erase_if` over `entregas_` marks the older record `reemplazada`, and an entry in `esperandoSvl_` is marked and erased the same way. So a late answer, a late fill or the rest of a slow take simply disappears when the next request comes. A real client does the opposite: it holds the new request until it has written everything for the one it already took. The soak therefore never sees the situation we care about, where a bank is slower than a till's patience and the system's wait for the next request, and requests pile up in upload.

I'll add a small options struct to the constructor. Each switch defaults to off, so every existing caller and seeded run behaves as before. The first switch makes a terminal busy while anything of it sits in `entregas_`, in `tomasLentas_`, or in `esperandoSvl_`. I'll put that test in an `Ocupada` helper. The early return has to go in the right place. It comes after the `sinSvl_` branch, so an eager take can still receive its provider and finish. It also comes after the check for an empty request, and before `LeerComportamiento` and before any file is removed or any draw is made. In that position the waiting request stays untouched in upload, and no random number is spent on a request that was not taken. With the switch on, the replacement path probably never fires, because nothing is pending when a take happens. I'll keep that path for the default mode.

The second need is a slow bank. I'll add `banco-lento` to the `kConDemora` table as a Normal answer with a default delay of `kBancoLentoMs` (180000 per the header), so a rule can ask for it directly. The Modelo option sets a per-thousand rate at which a behaviour drawn by azar or descortes turns into banco-lento. I record whether the behaviour was drawn before calling `Sortear`/`SortearDescortes`, because after the draw the class no longer says so. Only drawn behaviours are affected; a behaviour fixed by a rule stays as written. The roll uses its own generator, `azarLento_`, seeded from the seed XOR a constant. The obvious alternative is to reuse `azar_`, but that would shift every later draw once the rate is turned on, and runs could no longer be compared. The roll is skipped entirely when the rate is zero.

Some edge cases. Replacing the drawn behaviour with a default `Comportamiento` also throws away a drawn toma-lenta. The take then goes down the normal path and the upload files are removed at once, which is what a slow bank means here. Also, `Ocupada` counts an eager take that is still waiting for its `_svl.0` as busy, which matches a client that has not finished that take.

I'll also rename `RegistroPedido` to `PedidoTomado`, along with `registros_` and the accessor, now `Pedidos()`. "Registro" probably reads too much like the bridge's own exchange records, and the new name says what the struct is. That means the tests and the harness using the accessor need updating, and the header comment on one-request-at-a-time needs rewriting for both modes.

Tests should pin down several things. Under a `banco-lento` rule, nothing is written at 500 and the three files plus estado appear at 180500 when taken at 500. With the switch on, a second request stays in upload with its files intact until the first answer is written, and is taken on a later pass. With the switch off, the old replacement behaviour holds. With a rate of zero, a seeded run gives the same sequence of behaviours as before. And a non-zero rate changes only the draws it converts, never the others.